A single warped polygon, such as a quad with one corner lifted off the floor, is classified as Flat just because all its fragments come from that one polygon. Its faces do not lie in one plane, so it has no business being treated like a flat sheet. Closure should follow geometry alone: faces that are not coplanar and have unmatched edges are Open, however many polygons they come from.

When the edges in `ClosureOf` do not all pair up, it returns Flat if either `one_polygon` holds (every fragment's `Polygon` equals that of `faces[0]`) or `one_plane` holds (every fragment lies On `planes[0]`). Otherwise it returns Open. The `one_polygon` shortcut lets a lone non-planar polygon through as Flat even though its fragments bend out of `planes[0]`. I'm dropping that check and keeping only `one_plane`, rather than refining the polygon test, because coplanarity is what Flat is meant to describe. A genuinely flat single polygon still gives Flat through `one_plane`. An empty face list still gives Flat, since `std::all_of` over nothing is true. A warped quad now gives Open. The enum comments for Open and Flat mention "from more than one polygon" and "or from one polygon", so both need rewording to match.

In the odd-input test, the `warped` brush is there as something shown as a sheet and counted. Once it is Open it no longer fits that test's story, so I'm removing it and keeping the two side-by-side `tiles` as the flat case. `BrokenBrushes` should then drop from 6 to 5, while `DroppedPolygons` stays at 1 + 2 + 6, because the warped quad was never among the dropped polygons. A separate check that a lone warped quad is classified Open, and how it is then counted, should probably be added where Open cases are tested.